The decoder sources no longer match the project's formatting rules. Several calls that report a failure run past the column limit, and other files are just as uneven: short switch cases are spread over several lines, and continuation lines are indented in different ways. Running the formatter over the tree therefore changes a lot of code, which adds noise to unrelated reviews and keeps any format check from passing. The sources should be formatted to the agreed style, with no change at all in behaviour or in the messages users see.

In this reader, three calls to PictureResult::failed run past the line limit. They are the check on channel count and dimensions, the check that the colour mode is RGB or greyscale, and the check on the compression method of the merged picture. The Damaged report for a packed row shorter than its picture also sits on one overlong line. The logic around them is fine. The only issue is layout: the current configuration wraps these lines differently from how they were written.

I'd rather apply the formatter's output as it is than wrap lines by hand to some taste of my own. Hand wrapping would simply be undone on the next run. The same pass covers the other readers and the dispatch code. There, short case labels are folded onto one line with their return. Operands that follow a line-leading + or >> are aligned. The long condition in fromMessage is joined back onto a single line. A long arg chain is split after its opening parenthesis. Doing all of it in one sweep keeps later changes small.

Nothing in these calls may move except whitespace. Each failure kind has to stay the same. The message texts, their %1/%2/%3 placeholders and the order of the arg calls must match exactly. The size argument has to stay in the same calls that carry it now. The short-packed-row case still passes no size. For testing, the existing decoder tests should pass with no edits, because the messages users see are unchanged. A formatter dry run over the sources should report nothing. That check is worth keeping in place so the sources do not drift again.